A warning about a missing folder whose path runs to several thousand characters produces a message box far taller than the screen. Its OK button ends up out of reach, so the user cannot dismiss it with the mouse. Such a box should always fit on the screen, OK button included. It should still show where the path starts and how it ends, including the reason.

Separately, a form disabled during a batch run loses its focused control. This happens whenever the window is disabled through Qt's own call instead of our wrapper. The control that had the focus should get it back either way.

Today the box wraps its text at word boundaries where it can and anywhere where it must, so no path is cut off at the right edge. Nothing limits the number of lines, though. With a path of 6,000 characters the label becomes hundreds of lines tall. The box then grows past the available screen area, and its OK button with it. Capping the width at half the screen does nothing for the height. The focus problem is similar in kind. `TForm::SetEnabled` remembers `focusWidget()` before disabling and calls `setFocus` on it afterwards. Any code that calls `setEnabled` directly bypasses that, and Qt gives the focus to no widget when the window comes back.

For the box, I could put the label in a scroll area. That keeps every character but adds a scroll bar to a warning nobody will read in full. I could also elide a single line with the font metrics, but the text is already broken into many lines. I would rather cut whole lines from the middle once the wrapped text exceeds a line budget derived from the screen height, and put one line holding "…" in their place. The head keeps the sentence's start and the path's root. The tail keeps the last folders and the reason ("がありません。"), which is what the user actually needs. The budget should never drop below three lines, so that there is always a head, the gap and a tail. Only the displayed label is shortened: the text the test helper records as the box's text stays the full message.

For the form, saving the focus inside the wrapper is the wrong place. Instead the form should follow the application's `focusChanged` signal and remember the last widget inside itself that gained focus. When an `EnabledChange` arrives in `changeEvent`, and the form is enabled again with no focus widget, it restores that widget. Then `SetEnabled` adds nothing and can go. The screen-fitting code in the form and the box's own screen lookup probably belong in one shared place. The box has to keep to the screen the same way forms do, so both should use that shared code.

The message box header is also being consolidated. The error display and the message boxes come together under one header, and the dialog class becomes `TMessageBox`. The test helper's `AnswerNextModal` callbacks and every inspecting lambda in the tests must take the new type. While touching every slot, I am also giving the test names the same leading capital the rest of the code uses. QtTest does not care about slot case.

The new box test builds "フォルダ /tmp/" plus 6,000 'c' plus "/画像01 がありません。" and calls `ShowWarningBox`. It then checks that the recorded text equals the full text. It checks that the available screen geometry contains both the frame and the OK button's global rectangle. Finally it checks that the label splits into lines with a standalone "…" after at least one line. The joined lines before the gap must be a prefix of the text beginning "フォルダ /tmp/c". The joined lines after it must be a suffix ending "c/画像01 がありません。".

The focus test is data-driven over both names, the wrapper and plain `setEnabled`. It puts two edits on a form and waits for the window to become active. It focuses the second edit and confirms the focus left it on disable. After enabling, it expects the second edit focused and not the first, which would be Qt's default pick.